The fields window of an editor is still a placeholder that says it isn't built yet. The real fields dialog should take its place. Like the add-in's other windows, it should count as a loaded form, so that closing the database also closes it and does not leave it floating over the host.

Today FieldsDialog is a plain QDialog. The desktop tool windows show a placeholder where the fields window should be. That placeholder registered itself with the context's loaded forms and called markLoaded. The real dialog does neither, so nothing would close it when the database goes away. I want the dialog to become a platform::LoadedForm the way TreeWindow is. It gets formName "frmFields" and an unload that marks it unloaded and then closes it.

The constructor is the wrong place to register. load() can still return false before the window is set up, and a dialog that never loaded should not sit in the forms collection. So I keep a copy of context.services().forms in the constructor and only call setLoadedForms and markLoaded once load() succeeds, right after the title is set. Tests should check that a dialog whose load fails is never registered. They should also check that one that loads is listed under "frmFields" and is closed by unload.